Opening a damaged .xls workbook can take down the whole station. The spreadsheet library trusts the sizes recorded inside the file. A crafted or corrupted file can make it allocate memory without limit or read past its buffers, and the program crashes or hangs with it. Any damaged .xls should instead fail with the usual error 321, "Invalid file format: <path>: not a readable Excel workbook (…)", naming the file. The book that was open must stay untouched and the program must keep running. A file that takes too long to read must also give up cleanly rather than freeze the station.

Right now readXls opens the file with freexl directly in the station's own process. It walks the sheets and builds a BookData. When freexl returns an error code, we already raise 321 with a "not a readable Excel workbook" message. That only covers failures the library notices itself. If a file's headers claim enormous sizes, freexl allocates whatever they say. Some records make it read beyond a stack buffer. Neither comes back as a return code: they end in bad_alloc, a signal, or silent memory damage inside the station. No try/catch around the call can contain that.

Hardening freexl or pre-validating the compound document myself would mean reimplementing the parser's trust decisions, and I would likely miss cases. Isolation is more reliable. I keep the current reader as readXlsInProcess and run it in a separate executable. That child serialises the result to stdout in the VTS format, which already has parseVts and serialiseVts. readXls becomes the parent side. It finds the helper program and starts it with QProcess on the absolute path, then waits with a timeout of kImportTimeoutMs, 30 seconds. Memory limits on the child are meant to turn runaway allocation into a failed allocation or a killed child. Whether that limit gets set where the helper starts still needs a look.

The parent maps each outcome to error 321. If the helper is missing or cannot start, the message says so. On a timeout the parent kills the child and reports that reading took longer than 30 s. An abnormal exit means the child crashed, and I report the file as damaged. A non-zero exit code means the child failed; after a RuntimeError or bad_alloc it wrote the description as the first stderr line. I re-raise that line with 321 so the message is the same as the in-process one. If stderr is empty, it falls back to a generic "the reader failed". I still check QFile::exists in the parent so a missing file gives error 53 rather than a confusing child failure. In the child, runXlsImport catches RuntimeError and std::bad_alloc, writes the message to stderr and returns 2. A failed write to stdout returns 1. I also map FREEXL_INSUFFICIENT_MEMORY from freexl_open to "more memory than allowed" instead of the generic "open".

To find the helper, I look for kXlsImportProgram beside the application binary first. Then I try the build-time STATION_XLS_IMPORT_PROGRAM path, which lets tests running from the build tree find it. Elsewhere, the build needs a target for the helper that calls runXlsImport. kXlsImportProgram probably belongs in vts_format.h alongside the format, and that header gets included here. parseVts now becomes a trust boundary for child output. A VTS file with an absurdly large number should be rejected with 321 and not overflow. That needs a test too.

There are edge cases to watch. A child killed after partial output must not be parsed, and exit-status checks come before reading stdout. The path is passed as an argument and never through a shell. A slow but valid large workbook could hit the 30-second limit; I accept that as the trade-off.

Tests should run the existing signature-only broken file plus damaged samples that trigger huge allocation and stack over-read. Each one must yield 321, a description containing "not a readable Excel workbook" and the path, and leave a cell previously set in the book intact. A seeded fuzz loop should also mutate a good values.xls: cut, flip and overwrite bytes. It should assert that each variant either loads or raises, and that the test process survives.